Each UI test file repeats the same setup: GTest, the Qt widget and key-event headers, the UI operator, dialog template and animation headers, and standard headers. The key-press helper lives only in the prompt tests, so other tests cannot press keys without copying it. The shared test environment header should supply all of this, so any UI test can include just that header and press keys the same way.

The shared header now only creates the QApplication through EnsureApp and offers PumpUntil and FlushEvents. Every test file starts by including gtest, algorithm and UiOperator.h itself, and the prompt and message-loop/template files also include QKeyEvent, QLabel, QPushButton, memory, AnimateCtrl.h and DialogTemplate.h. The prompt tests keep a private Press in their anonymous namespace that sends an unmodified KeyPress to a window. I'll move those includes and Press, as an inline function, into the header and delete the copies from the prompt, message-loop/template and console test files. QEvent no longer needs its own include, because QKeyEvent brings it in. Making Press inline keeps it legal across several translation units. A local copy left in any test file would now be ambiguous or a redefinition, so each test file needs a check for leftovers.

I'm also dropping the early return at the top of PumpUntil, where it returns true before running Qt's loop if the condition already holds. That shortcut skips any posted events the caller expects to be handled. The timed loop below probably still checks done, so an already-true condition should still return true after events are processed once. That needs a look. Any test that counted on PumpUntil returning at once without dispatching events would also need checking.